The screen-drawing pieces of the viewer live in the shell layer today: the bars, the messages written over the bottom row and the index-building progress display. Character helpers sit under document. The viewer's start-up code and its tests reach all of these through the shell namespace. These pieces should move into their own console layer so that other command code can use them without depending on the shell. Start-up must behave exactly as it does now.

The viewer's start-up and monitor question use the message constants (kInsufficientMemory, kFileNotFound, kColourQuestion) and BuildPageIndexShowingProgress without qualification, because both currently sit in the shell namespace. The character helpers used here, foldToLower probably among them, come from the document area. Once the bars, messages and index progress live in inkpeek::console, and the character header lives under base, this file has to include console/index_progress.h and base/characters.h. It also has to name console::message and console::BuildPageIndexShowingProgress explicitly. I could add using-declarations into shell to keep the old spellings. But qualifying at each use makes the layer boundary visible, and the new printing code already writes console::message the same way. The longer WriteText call then needs wrapping.

The behaviour must not change: the same strings, rows and attributes, and the same order of allocation, opening, indexing and drawing. The start-up tests should refer to console::message::kFileNotFound and kColourQuestion. Since hue_mode appears to be leaving shell, the tests should also use hue_mode directly and not shell::hue_mode. That file's own uses of hue_mode::kOn still need a check that they resolve from the new location. The existing tests should pin down three things: the colour question appears at row 14, column 19 with attribute 0x1F, only y or n is accepted, and a failed file open shows the file-not-found text.